Some lines in the PNG decoding test for damaged data run past the project's line-length limit, like long lines elsewhere in the codebase. Wrap them to match the formatter's style so the whole source tree stays uniform and passes the formatting check. Test behaviour must not change.

The damaged-data test in the PngDecoding suite has two overlong lines. One is the setGradientFill call that paints an orange-to-navy ColourGradient across the 64 by 48 source image. The other is the range-for over three sample points that expects each one to read back as opaque black from the lazily decoded image. Both go past the column limit that other files are probably also being brought under: knob drawing, layout and the lower bar get the same treatment.

I'll break the lines the way the formatter does. The gradient argument moves to its own indented line after the opening parenthesis. The initializer list of points goes under the loop variable's declaration and lines up with its start. Nothing about the logic changes: the same image is drawn, the same three points are checked, and the same failure message comes from p.toString(). No new test is needed. The existing test should simply pass exactly as before, and a formatter check over the file should report no differences.